Disabled images drawn by ImageList_DrawDisabled lose detail: only dark pixels survive, as a flat button-shadow embossing, so light and mid-tone parts vanish and a picture's parts run together. Disabled images should stay recognisable, with each region keeping a distinct grey, while transparent pixels stay undrawn.

Today ImageList_DrawDisabled copies what DrawState does for its disabled state. It takes the dark pixels, draws them in the 3-D highlight colour one pixel down and right, then draws them again in the button-shadow colour, and leaves light and transparent pixels out. Anything that is not dark is lost, so an image made mostly of light or mid tones comes out nearly blank and adjacent shapes merge. I keep the highlight-coloured edge made from the dark pixels, offset one down and right, because that is what gives the embossed look. For the second pass I draw every opaque pixel, not just the dark ones, in a grey between the button-shadow and 3-D highlight colours, chosen by that pixel's brightness.

A single flat shade for all opaque pixels would also avoid the blank result, but it would merge the parts again. The brightness-based grey keeps them apart. The edge case is transparency: those pixels must still be skipped in both passes. The header comment has to describe the new behaviour. A test should check that the darkest pixel comes out as the button-shadow colour and the brightest as the highlight colour, and that transparent pixels leave the destination untouched. It should also check that the highlight edge appears only where dark pixels are offset. ImageList_DrawMono is not affected.